In the code editor page, copying the selection only works with Ctrl+Alt+C. Ctrl+C does nothing there, which surprises anyone used to ordinary editors. Ctrl+C should copy the selected code as everywhere else. Ctrl+Alt+C should keep working for people who learned it.

Right now the CodePage constructor looks up QsciCommand::SelectionCopy in the editor's standard commands and rebinds its key to Ctrl+Alt+C. The comment says Ctrl+C was held back for the window's tree copy command. That reservation looks unnecessary: the tree's copy key belongs to the tree and should not reach the editor while the editor has focus. I still need to confirm that no window-level shortcut steals Ctrl+C from the editor.

The smallest fix is to put Ctrl+C back as the primary key and move Ctrl+Alt+C to setAlternateKey. A QsciCommand has exactly those two slots, so both work without any custom shortcut handling. The comment needs rewriting to match. The existing test asserts that Ctrl+C does not copy, so it has to flip. It should check both combinations the same way. For each one, set the same selection and put a known value on the clipboard, press the keys, then expect the selected word on the clipboard and the editor text unchanged.